Several names in the display interface and the main window are hard to read or misspelled: changeintrf, valueP, changeEntrySpeedCom, openmessange_boxinf, interfeceFmenu and rezPodtCheckbutton. Code and tests that use them are hard to follow. They should get clear English names that say what they do, with behaviour left exactly as it is.

Today Display declares changeintrf(SensorFamily), which applies a family's settings-tab layout and does nothing for NONE. MainWindow implements it and keeps the unlimited level-bar value in valueP_, read back through valueP(). The other names are just as unclear: changeEntrySpeedCom picks a line speed from the menu, openmessange_boxinf opens the About box, interfeceFmenu builds the menus, and the settings page's rezPodtCheckbutton is the pull-up checkbox. I'll rename them to applyFamilyLayout, levelBarPercent and levelBarPercent_, chooseLineSpeed, openAboutBox, buildMenus and pullUpCheck. This is a pure rename, with no new wrappers or aliases, so there is only one name to learn.

Every caller has to move with it. That includes the Display interface and whatever implements it, the connect code that calls link.ui.changeintrf for ANALOG, DIGITAL and ADDRESSED, the comments that mention valueP, and the layout, start-state and hand-over tests. A build plus the existing tests is enough to check it, since the hand-over and layout assertions stay the same and only use the new names. I still need to check that nothing outside C++ refers to the old names, such as a UI file or something looked up by string.